The main browser window stays open for a member's whole day, and every page of the service loads into the same renderer. The script engine's heap keeps growing with each page and never gives the memory back, so the renderer ends up tens of MiB larger after a few hundred pages. The engine should favour a small heap instead, so the renderer's memory stays level over a long session. A developer who sets their own script-engine flags must still have theirs honoured. Flags passed after --webEngineArgs must keep reaching the engine as they do now.

Today prepareEnvironment only deals with remote debugging. It leaves QTWEBENGINE_CHROMIUM_FLAGS alone, so the engine starts with V8's default heap policy. The service's pages run little script, so asking V8 to optimize for size should cost members nothing they notice, and it should make collection happen sooner. The natural place for this is the environment variable, because the profile already calls prepareEnvironment just before the engine starts. I'll put the flag logic in a pure function, engineFlags, that takes the given flags and returns the flags to use. It appends --js-flags=--optimize-for-size unless some space-separated token already starts with --js-flags=. In that case the input comes back unchanged, so a developer's own script flags win and running it twice never doubles the flag.

The catch is that the engine reads its flags from the variable when the variable is set, and reads the arguments after --webEngineArgs only when it isn't. So if I set the variable naively, I would silently drop those command-line flags, and the remote debugging tests start a program that relies on them. When the variable is unset, I'll take QCoreApplication::arguments() after the marker, join them with spaces and treat that as the given flags. This needs the application object, which is why the whole step is guarded on QCoreApplication::instance(). prepare, which probably runs before that object exists, is left untouched. An empty result gets the bare flag, with no leading space.

Tests should cover engineFlags on four inputs: empty, another flag, the flag already present, and a developer's own --js-flags. Each should also check that applying the function twice is stable. A further test should create the shared profile and check that the variable holds both the size flag and the fake media-stream flag the test environment supplies. The header needs QByteArray and an updated comment on prepareEnvironment.